The radio-search benchmark measures `civset --scan` at each rate, a search that finds no radio on a silent line, and what `-r:auto` adds to a run. It never measures a search on a line that is full of FEh bytes. Each of those bytes may begin a frame, so a search there could wait much longer than on a silent line, and nothing would show it. I want a figure for a search that finds no radio on such a flooded line, with a goal that it end in no more than twice the silent-line goal.

Today `main` chains `ScanEachRate`, `ScanForNoRadio` and `AutoAddressAt` at 9600 and 115200. Each prints tab-separated rows of what, result, goal, and yes or NO. The no-radio search runs against a quiet line and is held to `kScanGoalMs`, 1500 ms. That covers an empty port, but not the case a station really meets: a bus chattering with bytes that look like the start of a frame.

The risk is real. FEh is the preamble byte, so a receiver that treats each one as a possible frame in progress could keep extending a probe's wait for answers. At the slowest rates one byte's line time is large, so the search could stretch to many seconds. The probe-wait work elsewhere is meant to ignore such non-answers. The unit test there checks a single probe at 110 Bd. The benchmark should show the whole fifteen-rate search end in reasonable time. I set `kFloodedScanGoalMs` to 3000 ms, twice the silent goal, because the comparison to the silent search is what matters.

I need a flood that runs the whole time, across all `kScansPerRate` scans. Between scans no program has the line open for reading. A plain blocking write could then sit forever on a full pseudo-terminal buffer, and the stop flag would never be seen. So the flood thread puts the master into `O_NONBLOCK`, polls for `POLLOUT` with a 50 ms timeout, and writes only when there is room. Otherwise the bytes simply wait. A few dropped or short writes do not matter, so I ignore the write's result.

The pace is 115200 Bd: 64-byte chunks, ten bits a byte. The wait is `sleep_until` on an absolute `next`, so small oversleeps do not add up. The paced sender in the test kit exists, but it is built around a finite string. I would rather own this loop so it can run for an unknown length and stop cleanly.

Each scan must still end the way a no-radio search does: exit code 3 and "No radio found on" plus the device path, checked through `Expect`. If one fails I break out. The stop flag and the join must still run on that path, so the thread is never left joinable. A short count of timings then returns false. The row reports the median against the goal and names the flood rate and "all 15 rates". The new figure goes into `main`'s chain after the silent search and before the `-r:auto` runs. The includes grow by fcntl, poll, unistd, atomic, thread and the kit's `pty_pair.h`. The header comment names the new figure.

What the figure pins down is that the search on a flooded line still reports no radio and finds nothing in the FEh noise. Its median should stay within 3000 ms. If the probe wait ever again lets stray preambles extend it, the row turns to NO instead of the benchmark quietly taking tens of seconds.